Searching a large table fills the hit list one line at a time with a repaint after each, so tens of thousands of hits take minutes to appear. Hits should reach the list all at once and quickly. The headless test helpers also need to let tests check that this happens.

The headless helper header declares the simulated user actions that tests drive: mouse, keys, button clicks, typing, choosing list lines and combo items. The list box is about to gain SetLines, which clears it and hands every line to the peer in one batch. The search test needs to assert that the hits arrive in a single batch rather than through AddLine per hit. So I am declaring GetLineBatches, which reads how many batches the headless peer received. A test can take the count before a search and expect it to be exactly one higher afterwards. Counting lines alone would not tell one batch from many single additions.

While I am editing this header, I am also fixing the TypeText comment. Per the new comment, the helper replaces the current selection, or appends at the end when there is none, so the old "at the end" wording is no longer accurate. Its contract for the cut at the limit-text value and for digits-only boxes stays as it was.